When Calculate on register page 2 refuses the frequencies, the user sees only "Error - Invalid M and N result". It doesn't say which divider broke its limit or what value would be allowed. The page also doesn't show whether the M and R in the fields are what the device actually holds. After a Calculate without Auto Write, the fields can differ from the device with no sign of it.

The refusal should name each broken limit and its value. M and R should each carry a visible "not written" mark until the device holds them, and the fields must not shift as the marks appear and disappear.

Today `CRegisterPage2::Calculate` calls `ShowErrorMessage` with the fixed `kInvalidDividersMessage` whenever `ApplyCalculation` reports an invalid result. The page test reflects that: each case has a `refused` flag and expects that single line. Nothing on the page compares the divider fields with the device. `ShowState` just writes `mText` and `rText` into the fields.

The device layer is gaining `InvalidDividersMessage`, which keeps the old first line and adds one line per broken limit. For M or R above their maxima, the line gives the divider's value, its maximum, and the frequency that must not be reached at the given comparison frequency. A zero or empty comparison gets its own sentence. The device layer also gains `DividersNotWritten`. The device-level tests cover the arithmetic, including negatives, values beyond int32, and infinity. In the page test I only need to confirm that the composed text reaches the message box unchanged. I'm replacing `refused` with a `refusal` string that holds the lines after the first, with null meaning accepted. That keeps the table readable and lets the expectation be `kInvalidDividersMessage` plus a newline plus the lines. I'm adding a case at 5 kHz where M and R both break their limits, so I can see both lines together and the limits scaling with the comparison frequency.

For the marks, the page gets two labels named `mNotWritten` and `rNotWritten` with the text "not written". Each sits in a row layout beside its field. Their size policy retains size when hidden, so hiding and showing them shouldn't move the fields. I could put the marks in separate grid cells, but then the columns might resize. Retaining the space inside the room the actual-frequency text already reserves is simpler. The test checks field positions before and after the marks change. To get current positions I activate the parent layout directly. Spinning the event loop would let the running program take its next steps.

The new test walks the transitions. At start the device holds 0 for both dividers, so both marks show. Write PLL clears them. Calculating 100 MHz at 12.5 kHz changes only M, so only M is marked. Going back to 896 matches the device again, so both marks clear. A refused 3300 leaves everything as it was and produces exactly one message box. Changing the comparison to 25 kHz changes both dividers, and a write clears both marks.

Then I write register 0x23 on the device directly and press Read Reg. The expectation is that M stays unmarked and R becomes marked. That register probably holds part of R, and I need to confirm this against the register map. With Auto Write checked, a Calculate is written immediately, so no mark remains and the fields stay where they were.

There is one edge case to cover. With `header1=none` the device reads back all ones, so after Write PLL the dividers still don't match and both marks should stay visible. The marks must come from what the device reports, not from the fact that a write was attempted. This needs its own fixture because it uses a different kit. The test file needs `QLabel`, `QLayout`, `QLineEdit` and `<utility>` included for the labels, the layout activation, the field positions and `std::pair`. Finally, Calculate still writes nothing to the device on its own, so register 0x24 stays 0.